Test plan tables made by the plan store are created without the column limits, such as the 50-character cap on "Parm Value". The limits are added afterwards, so every freshly made plan table needs extra work before it counts as enforced, and opening a file can still change it. New tables should carry their limits from the moment they exist, so opening the file leaves it untouched.

Today createStatements in BuildTestPlan builds the plan table from a hand-written CREATE TABLE string with the seven columns and their types ("Parm Value" as TEXT (50), steps as INTEGER, ids as LONG, limits as DOUBLE). Nothing in that statement enforces the text length. The limits come only later, when ColumnLimits::enforce puts triggers on the table, so a new table and an old file's table go through the same path. I would rather have ColumnLimits build the statement itself from a list of column names and types, so the limits become the table's own constraints. That way ColumnLimits::enforced can recognise the table as already limited, and enforceOnEveryTable has nothing to add. BuildPathLoss gets the same treatment, so every table the store makes is built one way.

The name passes to createTable unquoted. Quoting, and doubling any quote inside the name, then has to happen inside ColumnLimits. A name holding "%2" must stay plain text and never turn into a .arg placeholder. The index statements that follow still use quoted(name), which is fine. Tests should check that a new plan counts as enforced, that opening the file leaves its hash unchanged, that an unrelated CHECK constraint is not mistaken for the limits, and that names with argument markers and quotes work whether the limits are triggers or constraints.